When a device script such as factory-reset loses the gateway's port partway through, the command currently reports the script's own outcome. It may even exit successfully though later steps never ran. It should instead warn that the gateway did not answer on that port and exit with the no-gateway status.

Today `Finish` reports the script result through `ReportDeviceScript`. It then returns `kExitRefused` if any question failed and `kExitSuccess` otherwise. A port that closes during the script is a problem when the gateway was named by a bare pseudo-terminal node: after the restart the node may be gone, or another process may now hold it. The steps after that point are skipped, but nothing in `Finish` says so, and the exit status can read as success.

I'll check `session.Port().IsOpen()` after reporting, and before the refused/success choice. If the port is closed, I'll warn with `kUndetectedTitle` and `LostPortText(session.Port().PortName())` and return `kExitNoGateway`. This needs the link messages header. Putting the check in `Finish` covers every script that ends there instead of patching each one.

A test should pin three things on a reset through the canonical node: the exit status is `kExitNoGateway`, the error output contains "did not answer on" plus the node, and the last command the gateway received is "at+CFUN=1\r\n". The last point proves nothing is sent after the restart.